When the app starts again, the chapter list built from the last group click (stored from an earlier run) is shown, but no chapter is current. With a non-empty grid, the first chapter should become current, just as it does right after a group click. Otherwise anything that depends on the current chapter has nothing to work with until the user clicks.

Today, clickPracticeNode rebuilds the list through ChapterList::rebuild and then calls selectChapterRow on row 0. That makes the first chapter current. Reading the stored list back is only ChapterList::read, so after a reopen the rows come back but dm.currentChapter is not set from them. I want a small free function next to clickPracticeNode that reads the stored list and makes its first row current through the same selectChapterRow call, so startup and a click behave the same way. selectChapterRow already clears the current chapter when the row is out of range, so an empty list probably ends with nothing current and needs no special case. Calling read directly at each call site would mean repeating the selection step, which can drift out of step.

The test list_survivesReopen should check more than the rows matching. After reopen it should reset m_dm->currentChapter, so a value left from rebuild cannot hide the problem, then load through the new function, then check that currentChapter->chapters is 第1章. The other edits are only reformatting, with the same behaviour.